The README walkthrough test reaches the running `qms serve` through the httplib client, with its own connection and read timeouts. The other serve tests are moving to one shared test HTTP client. This test should do the same and stop depending on httplib. The check itself must not change: GET /api/projects answers 200 with a JSON array.

Right now the test reads the port from the serve banner with a regex. It then builds an httplib::Client on 127.0.0.1 with 10-second connection and read timeouts and calls Get("/api/projects"). It passes only when the result exists, has status 200, and its body starts with '['. Other serve tests now use a shared client in support/HttpClient.h, and this is the last place here that still includes httplib.h. Keeping two HTTP clients in the test tree means two timeout policies and an extra dependency, so I am switching to arxtest::fetch(port, "GET", "/api/projects").

The returned HttpAnswer is a value, not an optional, so the null check on the result goes away. A failed connection probably shows up as a status other than 200, but I should confirm how fetch reports a connection failure. The timeout now comes from that helper, not from the explicit 10 s here, so I need to check its deadline is reasonable. The expectation and the "no address" branch stay the same.